The test support that creates PostgreSQL databases builds the ODBC connection string from the socket folder with `path::string()`. On Windows that gives the narrow code page, not UTF-8, so a socket folder with non-ASCII characters breaks the superuser login. The folder should reach the driver as UTF-8.

`PostgresCluster::createDatabase` opens a superuser connection with "Servername=" plus `m_folder.string()`. On Windows, `string()` converts through the active code page. The ODBC text is probably treated as UTF-8, since the driver is the Unicode one. So a socket folder with characters outside ASCII, or outside the code page, turns into garbage or throws. On the Windows side `m_folder` is now built with `pathFromUtf8` from the environment variable. Here I convert it back with `pathToUtf8`, which gives UTF-8 bytes on every platform. On POSIX it should match what `string()` gives today, because the u8string of a native path is its bytes.

The same `.string()` habit shows up elsewhere, in error texts, test arguments and log paths, and those places need the same treatment. This file only needs the include and this one call. A test should run the cluster with a socket folder whose name has non-ASCII characters and check that creating a database still succeeds.